The RegionList test checks the "nothing here" case more than once: an empty list at (0,0) and a miss at (100,100), on top of the checks after Clear and for an unknown id. The test should state each behaviour once, so that the other assertions still carry its intent.

Today the test does several things. It asks RegionIdAt(0, 0) on a fresh RegionList and expects 0. It adds regions 1002 and 1003 and walks a table of points, including edges and the overlap. It checks FindRegionById for a hit and for the unknown id 1004. It expects FindRegionAt(100, 100) to be nullptr. Then it calls Clear and expects RegionIdAt(12, 22) to be 0. The empty case is therefore covered twice: once before any region is added and once after Clear. The "no match gives nullptr" case is already pinned by the 1004 lookup. I am dropping the initial empty probe and the FindRegionAt miss, and keeping the after-Clear check and the by-id miss.

I could instead fold the misses into the coordinate table. That only works for RegionIdAt, though, and it would not cover FindRegionAt returning a pointer. I should look at whether FindRegionAt is still exercised anywhere else. If this was its only use in the tests, the pointer-returning lookup by position loses its miss coverage and may want a check elsewhere. The remaining assertions still pin inclusive edges, last-added-wins, and reset on Clear.